Restoring a backup says too little and claims too much. The user gets no confirmation that names the archive being restored and the place it will go. It also does not say whether the live data will be replaced or the files only copied somewhere, and that matters most when "another folder" is the folder holding the database in use. Afterwards, "Restauração concluída" appears even when some items failed, or when the program cannot reopen the restored data. A long list of refused items floods the warning box. Success should be reported only when the program can actually work on the restored data.

Today ExecutarRestauracao runs the restore inside a DadosDesconectados scope, calls desconectados.reabrir() and throws away its result. It then warns with every refused entry joined by carriage returns, shows each aviso, and, if anything was restored, reports "Restauração concluída" with the list. Partial failures in r.falhas are never looked at, and a failed reopen goes unnoticed. The user is told the restore succeeded while the program may be disconnected or running on half-replaced data.

The fix in this function has three parts. First, I keep the boolean from reabrir() and hold back the success message until it is true. If reopening fails, I report an error that the files were restored but could not be opened, point to the earlier message, suggest checking the network configuration and restarting, and return false. Second, if r.falhas is not empty I show an error that lists what was restored and what was not, and return false. That check comes before the reopen check, because a partial restore is the more basic problem. Third, I cap the refused list at ten names, followed by a count of the rest, so the box stays readable when an archive holds many unexpected entries. I put that formatting in a small helper, TextoItensRecusados.

Before anything is written, the caller needs a confirmation, ConfirmarLocalRestauracao. It names the archive path and the destination with native separators and picks one of three wordings. If pastaDoPrograma is set, the data in use will be replaced. Otherwise I look at whether the selected entries include the database and the destination is the folder of the configured database. Then only that live database is replaced and the rest is just written there. In all other cases nothing in use changes. To find whether the selection carries the database, I run each entry name through ClassificarEntrada with the database's file name and look for BancoArquivo or BancoGbak. That way the wording follows the same classification the restore itself uses, rather than a separate guess based on extensions. I compare folders with MesmoCaminho for the same reason. The default answer is No, because replacing live data should need an explicit yes.

There are edge cases to keep in mind. The database may live outside the program folder, so the "other folder equals database folder" case is real and is not the same as pastaDoPrograma. A selection without the database restored into that folder must still get the "nothing in use changes" wording. An empty falhas with an empty restauradas still returns false without any message beyond the warnings, as it does now.

Other code has to change with this. The restore screen must call the new confirmation before starting, and its tests now need a Yes answer queued, which means two prompts instead of one. The restore side must keep this machine's rede.ini connection values when an archive from another installation lands in the program folder. It must also route a database written into the live database's folder through the checked path rather than a plain copy. The test fixture needs a way to place the database outside the program folder.

Tests should pin down several things. With the database in its own folder and "another folder" pointed at it, a real backup must restore, reconnect and show exactly "Restauração concluída:\rzuv.fdb". Random bytes must be rejected with the live data untouched and the program still connected. Refusing the confirmation must leave everything as it was. No temporary files may be left behind in either case.